When the probe reports stereo laid out in blocks of one frame, it can be confidently wrong. Adjacent frames have closely matching loudness. That holds even when they come from one channel, as they do in two-frame blocks whose channels carry unrelated sound. The probe should never claim high confidence for stereo in one-frame blocks, because that layout cannot be told apart reliably from the two-frame one.

In rankLayouts, the top candidate's confidence is only scaled by startShare before the choice is returned. Blocks of one frame pair adjacent frames, and adjacent frames of one channel agree in loudness just as well. So when the real layout is blocks of two frames with unrelated channels, the one-frame reading can score as high as the true one. Rather than try to build a new discriminating measure, I'll cap confidence: when the chosen candidate has two channels and blockSize equals kFrameBytes, clamp its confidence to a new constant of 0.5. The cap sits after the startShare scaling, so it bounds the final figure. It applies only to stereo, because mono one-frame blocks have no such ambiguity.

The test builds stereo probe archives with block 0x10 and 0x20, seeds 110 to 113. The seeds alternate between Duet and MusicAndVoice, and the JSON is read with python3. Whenever block_size comes back as "16", it expects confidence below 0.9. The check is deliberately looser than the 0.5 cap, and other answers are left unconstrained.